The scene truth file is parsed by two hand-written copies of the same CSV-reading loop, one in the graded-picture tests and one in the auto-height scene tests. They should share one reader, so that a fix or format change to the truth file touches a single place and cannot drift between suites.

Today the TruthFile test in this file opens SCENE_TRUTH_PATH itself. It takes the first line's comma-separated fields as column names, and stores each later field, converted with std::stod, under its column's name in a per-row map. A trailing empty row is begun after the last line and has to be popped. The AutoHeightScene test has a private Read_Truth with the identical loop and its own TruthRow alias for std::map<std::string, double>. Duplicating that terse loop, with its easy-to-miss pop_back, is the real hazard.

I'll move the reader and the TruthRow alias into a shared header, truth_rows.h, exposing Read_Truth_Rows taking the path. Both tests then call it, and the other file drops its anonymous-namespace copy. I'll keep the behaviour the same, including the map-per-row shape callers index by header name. The existing assertion of 150 rows in both tests already pins the parse. The ifstream/sstream includes in the test files probably need a look afterwards.